The command-line check of the database connection duplicates the window's connection test. It reads the stored settings, opens the source, counts, and builds its own messages. The two paths can drift apart, and the CLI's "count" error text is hand-written instead of coming from the shared error reporting. The CLI check should run the same test as the window, but on the stored settings without saving anything. It should tell success, a statement that selects nothing, and a failure apart.

Right now RunConnectionTest does everything in one piece. It saves the entered settings, reads them back, opens and counts via OpenAndCount, and fills the outcome's box. It decides success by parsing countText back with toLongLong and checking it is at least zero. The CLI's RunCheckCommand can't use it because it must not save first. So that command repeats the read, open and count sequence itself. I'll split out the part after saving as a test of the stored settings. RunConnectionTest will keep the save and, on a save failure, report it through ReportConnectionError with the ConnectionTest caller, as before. Then it will delegate to the new part.

The CLI also needs to know whether the test succeeded without comparing message text. So the outcome gets an explicit connected flag, set from count.value() >= 0 instead of the round-trip through text. The CLI then has three cases. When connected, it outputs the box text. When countText is empty, the test failed before counting, so it prints title plus text. Otherwise it connected but the statement selects nothing. The count command should take its text from ReportConnectionError with the RecordCount caller. The header declaration needs adding. Tests should pin down that the stored-settings test writes nothing, that connected is false on every failure path, and that a negative count gives the NotAQuery box.